Data files still carry the old index on Tables(muluID, res). The newer index on (muluID, res, dates) makes it redundant, but it still costs space and time on every write. New files should not get it, and files of version 1 should lose it when they are opened.

Today the CreateIndexes script builds both Tables_muluID_res and Tables_muluID_res_dates. Because of that, every fresh file gets the narrower index, and so does every migrated one. The wider index begins with the same two columns, so it serves any lookup the narrow one could. The narrow index only adds write cost. I will take it out of the script. That fixes new files, but older files built from the script still have it, and CREATE INDEX IF NOT EXISTS never removes anything. So migrate also has to drop it, with DROP INDEX IF EXISTS. I want the drop after CreateIndexes, so the file always keeps a (muluID, res) prefix index during the step, and before user_version is bumped. IF EXISTS also covers files that never had the index.

The test in fileOfSameTablesWithoutVersionIsTakenOver should rebuild a file as it looked at version 1. It drops the dates index, recreates the narrow one and sets user_version to 1. Then it reopens the file and checks that the narrow index is gone and the dates index exists again.